Closing the window can produce a misleading warning. When the database cannot be written, it says deleted records were not purged even if nothing was marked for deletion. The three window settings (width, height, list style) are saved one by one, so a failure can leave them half written, and each write may fail on its own. Closing should attempt the purge only when something is flagged, and save the settings all together or not at all. It should report at most one accurate failure, and none at all when the user has just confirmed dropping an edit that could not be saved.

Today `关闭时存储` always runs "Delete from 晴笺簿 where 删除=True". On any engine error it shows a message saying the deleted records were not fully removed. It then calls `写设置` three times for 窗口w, 窗口h and 样式, and returns only whether the delete worked. The delete is a write even when it matches no rows. So a database that cannot be written fails there and blames record removal when nothing was flagged. I still need to check what `写设置` does on failure. It probably either shows its own message or fails silently, and both are wrong here. Nothing ties the three writes together.

My plan is to first count the flagged rows with a select and run the delete only if the count is above zero. A count or delete error marks the failure as a removal failure and keeps its text. Then I write the three settings inside one `dao::Transaction` on the same `dao::Database`. For each setting I run an UPDATE on 设置 and, if it touches zero rows, an INSERT, then commit once. If anything throws, the transaction is never committed. I am assuming its destructor rolls back, and I should confirm that in the transaction header. I keep only the first error text, so a removal failure wins over a settings failure. The message then names whichever part actually failed.

The function gains a `quiet` parameter. When it is true, no message is shown, but the return value still reports the failure. Form1's closeEvent will pass whether it just asked the user about an unsaved card edit, so that question stays the only message of the close. The return value now also reflects settings failures. Callers that relied on the old meaning need a look, although closeEvent ignores it.

Tests should cover these cases. With no flagged rows and a database that cannot be written, the message must be the window-settings one, not the removal one. With flagged rows, the rows are removed. Settings absent from 设置 are inserted and existing ones are updated. A failure midway leaves none of the three changed. With `quiet` set, no message box appears but the function still returns false.